The colour helper header has its one-line inline functions written on single lines. Other files in the project are being brought to a uniform brace and layout style. These functions should follow that same style, so that a formatter run leaves them alone and reviews stay free of layout noise.

Today ToQColor, FromQColor and FromQRgb each sit on one line with the body in braces. The layout being applied elsewhere puts a function body on its own lines, with the opening brace on the next line. The same reshaping is happening to GetRValue, LOWORD and GET_X_LPARAM in the other header. That looks like a shared formatter configuration that no longer allows short functions on a single line. I should just reformat to match it. Tweaking the config to keep one-liners would work against what the rest of the project is adopting.

Behaviour must not change. FromQRgb still takes bits 16–23 as red and the low byte as blue, and the comment above it stays. Nothing else in this header needs touching. No new test is needed. The existing pixel tests that use FromQRgb and RGB should keep passing as they are, and a rerun of the formatter should produce no further changes here.